The test sources do not match the project's formatter settings. Several assertions and fixture calls are wrapped at a narrower width than the configured line limit allows, or wrapped differently from how the formatter would lay them out, so running the formatter over the tests produces unrelated churn and any formatting check fails. The test files should be brought into line with the formatter's output, with no change to what any test asserts or does. This keeps future reviews free of formatting noise and lets a format check run cleanly.

In the shim tests, the scoped-package `Put` call for the `package.json`, the expected argv in `PushScriptCarriesTheMessageIntactAndIsRemoved`, and the expected vector in `WithoutNodeTheProgramRunsDirectly` are all split across two lines. Under the project's line limit each of them fits on one line, so the formatter wants them joined. The same mismatch shows up in the notify end-to-end, login command and delivery tests. Some long calls are wrapped at the wrong break points. Some short bodies, like the `TearDown` override, should be one-liners. `<< err` continuations belong on their own line, includes are out of sorted order, and `struct stat before{}` should carry the formatter's spacing.

I would rather run the formatter over each affected test file than hand-edit individual lines. Hand edits tend to drift from what the tool produces, and then the next format run brings the noise back. Whatever the formatter emits is the target, even where it looks a little odd, as with the lambda passed to `WaitFor` being pushed onto its own indented block. I leave raw string literals such as the `package.json` body and the `query_user_guild_digest` payload intact. The formatter only moves them to a new line when the call is too wide. It does not split them.

One thing to check is lines holding wide CJK string literals, since how their width is counted decides whether a line gets joined or split. I accept whatever the tool decides rather than second-guessing it. Nothing semantic changes: the argv lists, expected paths, messages and stderr substrings all stay character-for-character identical. The existing tests should pass unchanged and need no new assertions. What pins the work down is that a second formatter pass over these files produces no further edits.